Every CI-V exchange with the radio waits the full civdelay before it reads the reply, even when the radio answered much sooner. Reading or writing all channels is slow as a result. We want an exchange that can stop as soon as the reply is complete, and still read the same bytes the fixed wait would. The fixed wait should also stop growing by the time the write itself takes.

Right now ComPortIo::sleepMs simply calls std::this_thread::sleep_for(ms) after WriteStr returns. The exchange's wait therefore counts from the end of the write, so a slow write lengthens it, and so does a late start of the sleep. For a fast exchange I need a way to block until bytes are readable, with the time limited to civdelay. I'll add waitForInput(ms) to the port interface. It polls the port's descriptor from Handle() through a poll()-based helper, and it returns Unsupported when the handle is negative, so the caller can fall back to the fixed sleep. I won't take the bytes from the descriptor myself, because that would desync the component's count of bytes its event thread reported and the received-data handler. The bytes still go through ReadStr.

Both waits should aim at one absolute deadline. That deadline is civdelay after the start of the write, so I'll record a time point in write(). sleepMs consumes it and resets it, because the transceive monitor's sleep follows no write and should count from its own call. waitForInput keeps it across repeated waits within one exchange. Tests should check that the fast exchange gives the same result as the fixed wait when bytes arrive in pieces, including pieces that arrive after civdelay.